Opening a large store is slow while its block B-tree loads. Every block entry is written to the spill file with its own seek and write. Each tree page is a separate read from the store. The block index is an ordered map, so every lookup and insert costs a tree search. Summaries are also about to be read from several threads at once, and block lookups that miss the in-memory copy seek and then read the shared spill file, which cannot stay correct under that. Loading should be much faster, and block lookups must work correctly from several threads.

Today `AddBlock` takes the next 1-based number, emplaces the reduced id into `m_blockIndexMap` (a `std::map`), and serializes the entry. It then seeks and writes that entry at `(n - 1) * BlockEntry::kSize` in the spill file. It pushes the entry into `m_spillEntries` only while that mirror holds exactly the first n-1 entries. So a walk over a big block tree costs one small synchronous write per entry, plus a log-time map insert. `VisitPage` and `WalkTree` fetch each page through `ReadStoreAt`, which is one positioned read per page. `ReadSpilledBlockEntry` falls back to `Seek` plus `Read` on the spill file. That is a shared cursor, so two threads looking up blocks at once could read each other's offsets.

For the index I am switching to the hash-backed `BlockIndex`, which still walks in key order for snapshots. `Insert` tells me whether the key was new and `Get` returns 0 for a missing key, so `LookupReduced` becomes a plain number check against `m_nBlockCount`. The sentinel still sits one past the last entry and is still rejected by `n >= m_nBlockCount`. The sentinel insert keeps using `emplace`, so I need to confirm `BlockIndex` still offers it. Concurrent `Get` calls are probably fine once loading is over, but that is worth checking in `BlockIndex` itself.

For the spill writes I don't want to drop the mirror, because during the walk lookups are served from `m_spillEntries` whenever `n` is within it. That means entries that are not yet on disk are still readable. So while the block tree is walked I batch the mirror's tail into chunks of `kSpillChunkEntries` and hand them to a `BackgroundWriter` at their own offsets. It reuses its spare buffers, so this costs little. I could have reused `ReadAheadScope` and `ReadStoreAt` for the pages. I keep the walk's read-ahead in `m_walk.pages` instead, because it is private to the walk and easy to `Clear` once the walk from the root page is done.

The edge case is a restored spill file, where the mirror does not line up with the entry count. There the mirror is not extended, and I keep the old direct seek-and-write path even during the walk. Before the walk starts, entries already in the mirror are already on disk, so `m_nSpillWritten` starts at the mirror's size. `++m_nBlockCount` moves ahead of the write so that the early return in the chunked path still counts the entry. After the walk, `FlushSpillFile` writes the last partial chunk and calls `Finish`. A failure becomes a fault naming the first failed entry, taken as `failedAt / kSize + 1`. The flush runs whatever the walk returns, so a refused tree still leaves a consistent file. `WalkBlockTree` wraps this for both `PstClass::LoadBlockTree` and `Pst32Class::LoadBlockTree`.

For thread-safe lookups, `ReadSpilledBlockEntry` moves to `ReadAt` at the entry's offset, with no cursor. The overflow guard on `n` stays, and a short read still leaves zeros. The header gains the includes for the writer, the read-ahead and the index, and the member type changes.

The tests should pin down the following. Chunks land at their offsets in any order, and `Finish` reports the first failing offset; `/dev/full` works for that. Read-ahead reads return the file's bytes and refuse reads past the end. At the reader level, a store whose block tree spans more than one chunk should give the same `LookupReduced` results and byte-identical spill file contents as before. A restored spill file should still get its entries written directly.